Picture files the user picks in the workshop are decoded by hand with a Qt image reader, while other parts of the program, such as reading the pictures beside a caption file, are moving to one shared way of reading the user's files. The preview also opens the chosen file twice: once to learn its size, then again to decode it. Every user picture should be read the same way everywhere, opened once, and still decoded no larger than the frame or preview needs. A preview with no file selected should simply be cleared.

Right now `loadPicture` builds a `QImageReader`, asks it to decide the format from content, and sets a scaled size when `stretchTo` is valid and non-empty. It then rescales with smooth filtering if the result still isn't the exact size. `PreviewPictureFile` first builds a separate `QImageReader` only to get the picture's whole size. When the preview stretches and the picture is larger than the box in either dimension, it computes a size that keeps the aspect ratio, clamps it to at least 1×1, and passes that to `loadListedPicture`, which opens the file a second time. So the preview reads the file twice, and none of this goes through the shared reader in core/userfile.h.

I'll switch both places to `readPictureFile(path, callback)`. The callback is given the picture's whole size and returns the size to decode at, or an invalid `QSize` for full size. This lets the preview decide its decode size from the real dimensions in a single open. `loadPicture` ignores the size it is given and returns `stretchTo` when stretching, otherwise an empty size, and keeps its exact-size rescale afterwards. Whether `readPictureFile` still picks the format from content, as the old reader did, needs a look.

In `PreviewPictureFile` I resolve the selected file up front and clear the preview when there is none. I read `Stretch()` and the box size before the call so the callback only uses captured values. The old code checked `whole.isValid()`. With an invalid size of −1×−1, both comparisons are false and full size is requested, so the result is the same. `QImageReader` is no longer needed here. Tests should cover these cases: a stretched preview of a large picture decodes at the box-fitting size with the aspect ratio kept; a small or unstretched picture decodes whole; no selection gives an empty picture; and `loadPicture` still returns exactly `stretchTo`.